The end screen's tests no longer match how the program now works. The run state has been regrouped so that student details, the current attempt, the shared tables and the level-menu status each sit in their own part, and the attempt's yes/no flags are now true booleans rather than small integers. The screens also work with the navigator differently. The old wait-window calls are gone. A screen now reports once that it is ready, and the navigator closes whichever screen the next one replaces. The tests should check this new behaviour, so that they guard the end screen instead of failing to compile.

Today the test rig builds a run state and writes straight into flat fields: `currentBangou`, `currentName`, `currentLevel`, `recordedTime`, `criteria`, `statistics`. Individual tests set `newPersonalBest`, `newSchoolBest`, `timedOut` and `finalCleared` as `qint16` values. The fake navigator records every call, and on `launchDrill` it also stores the current level. The expectations follow the old handshake. The end screen calls `closeWaitWindow` first. A retry goes `showWaitWindow` and then `launchDrill`. The screen is expected to vanish by itself after either button.

The run state has since been split into groups. `student`, `attempt`, `tables`, `levelMenu`, `catalogue` and `settings` now sit under `RunState`. The evaluation tests and the drill screen already use the new paths, so this file has to follow. I'll move each access to its group. Student number and name go under `student`. Level, time and the record flags go under `attempt`. Criteria and statistics go under `tables`. The final-cleared flag goes under `levelMenu`. The flags become plain `true`/`false` assignments, and the personal-best check after showing compares against `false`, not `qint16(0)`. For `followUp`, the data column stays an int, so I'll turn it into a boolean with `finalCleared != 0`, the same way the evaluation tests convert theirs.

The navigator contract is the more important part. The drill screen now calls `screenReady` in place of `closeWaitWindow`, and its test rig closes the drill screen when the navigator is asked for the next screen. The end screen probably follows the same rule. It no longer closes itself after asking for the menu or a new drill. The real navigator does that. If the fake navigator doesn't copy this, `QTRY_VERIFY(w.isNull())` in the menu and retry tests would probably time out. I'll have the fake close the end screen on `launchDrill` and `showLevelMenu`. The drill rig holds its screen in a member, but this rig doesn't always own the screen. `openScreen` hands the pointer back, and `leavingWhileSoundsPlay` builds an `EndScreen` directly. So the fake looks through `QApplication::topLevelWidgets()` for any `EndScreen` and closes it. That covers both paths without extra bookkeeping, and it needs the `QApplication` include.

Order matters inside the fake. The level has to be copied into `drillLevels` before the close, so the retry test still sees 7. The close also happens synchronously, inside the button's click handler. The retry test has to keep checking that the menu button is disabled and the window is hidden right after the click, while the real deletion can come later under `QTRY_VERIFY`. The retry sequence shrinks to `screenReady` followed by `launchDrill`, because there is no wait window left to show.

`leavingWhileSoundsPlay` gets the subtlest new expectation. The student leaves after the first sound, before the evaluation has finished, so the screen never reports that it is ready. The expected calls become just `showLevelMenu`, and the final count drops from 2 to 1. I'll add a short comment there, since without it the missing ready call looks like a mistake.

Together the tests should pin down a few things. `evaluatesOnceWhenShown` checks that `screenReady` is sent exactly once per showing. The verdict and menu tests check that it comes before any navigation request. `leavingWhileSoundsPlay` checks that leaving early sends no ready call and no further calls at all. The personal-best flag must still be cleared once the screen has used it. The screenshot blocks only need the renamed fields; their content stays as it is.